The hardware test that checks the link register is written before a branch's delay slot covers only the REGIMM branch-and-link forms: bltzal, bltzall, bgezal and bgezall. JAL has the same ordering rule, where a delay slot that loads ra should win over the link, but nothing compares our JAL behaviour against the console fixture. Extend the test to cover JAL as well, so the emulator's JAL link ordering is checked against real hardware.

Today each row of LinkIsWrittenBeforeTheDelaySlot holds a REGIMM rt code and the value loaded into t0. The routine builds its branch word with regimm(row.rt, kT0, 4). That hard-codes the encoding family, so a J-type instruction such as JAL cannot be expressed as a row. The routine itself is generic: it saves ra into t2, sets t0, places the branch at index 2, and uses a delay slot that does li ra, 2. A second target sits four instructions ahead. Only the branch encoding is tied to REGIMM.

The simplest generalisation is for each row to carry the fully encoded branch word. A flag that selects the instruction form would be more awkward. The four REGIMM rows become regimm(16/18/17/19, kT0, 4), which keeps their encoding the same. JAL becomes jType(3, (kBase + 0x1C) >> 2). The offset of 4 from the branch at index 2 lands on index 7, at byte 0x1C from kBase, so both forms go to the same target2. This holds if the routine is loaded at kBase, which the existing j skip with kBase + 0x20 already assumes. JAL ignores t0, so its t0 value of 0 does not matter. I update the comment above the test to match.

The expected results are looked up by row name in ee/branchdelay.expected. So the fixture probably needs a "jal" entry, and the routine list on the hardware side needs a matching routine. I should check both. The test should confirm that JAL, like the others, ends with ra equal to 2 and that it took the target2 path.